While a fold transition runs, the view that carries its animation is an anonymous plain view. Anything reading the screen mid-transition cannot tell it is a fold or which view it leads to. The flip transition is getting the same treatment, and fold should match it.

Right now FTFoldTransition::perform hides the source view and builds a bare UIView from hostFrame(hidden, container, &converted). It gives that view a clear background and the hidden view's transform, then inserts it at index 0 of the container. Nothing on that view says what it is or which view the fold will reveal. I am giving the flip transition's animation view a shared transition view type, named "flip" and linked to its destination. So I want the fold host built the same way: an FTTransitionView with the same frame, the name "fold", and destinationView(). Using one type for both, rather than tagging a plain view in each place, keeps the two transitions consistent for whatever reads them, probably the screen description.

The existing setup stays as it is: background, transform and insertion. Only the header include is added. I still need to check whether destinationView() can be empty at this point and how FTTransitionView copes if it is. A test should run a fold partway and check two things: the host is identified as a fold tied to the right destination, and the screen reads normally once the transition completes.